Regenerating converted names on every keystroke is too slow for very large folders. With around 100,000 rows, the name pass should fit within a frame's time, which means tighter per-keystroke targets. The ASCII check on each row's names is part of that hot path and should cost less.

IsAscii walks the string one byte at a time and returns false at the first byte at or above 0x80. It runs on every row's names for every keystroke, so for a list of 100,000 names that byte loop adds up. Filenames are short and nearly always plain ASCII, so the early exit almost never fires and buys little. I plan to OR the string into a 64-bit accumulator eight bytes per step, finish the tail byte by byte, and test the high bit of each byte once at the end. Loading each word through memcpy keeps alignment and aliasing legal. Byte order does not matter, because every byte's high bit is masked the same way.

For the loop bound I write s.size() - i >= sizeof(bits) rather than i + 8 <= size. Since i never passes size, this cannot wrap. Strings shorter than eight bytes and the empty string fall straight to the tail loop, and an empty string comes out as ASCII, just as it does now. Tests should cover lengths 0 through 17 with a single high byte placed at each position, including the last byte of a full word and the tail. This fits with the other work going on: the rows are split across cores, the companion-name buffers are reused, and the benchmark targets are lowered for 100,000 rows.